The History window and its save dialogs need several fixes. The window always opens at 1000 × 800, so on a short screen such as 1366 × 768 its bottom row of controls falls off the screen. "Export Chart" and "Export Shown Span" suggest no file name, and a name typed without an extension is saved without one. "Record to CSV" warns about replacing an existing file, but recording adds to that file and never replaces it. A recording that fails to start from the command line should still show its error in front of the main window. Tests should be able to pick the saved file without a real dialog.

Today the window calls `resize(1000, 800)` in its constructor and nothing else sets its size. Each save action opens `QFileDialog::getSaveFileName` directly. The two "Record to CSV" paths, the static `RecordToCsv` and `mRecordButton_Action`, repeat the same block: they suggest `DefaultCsvName()` (a dated name in the documents folder, or the home folder when there is none) and show `MessageBox::Show` right away if `StartRecording` fails. The two export actions pass an empty suggested name. The static dialog cannot be given a default suffix, and it asks before overwriting. That question is wrong for recording, because the recorder appends to an existing file.

I'll put all of this in one private `ChooseSaveFile` helper. It builds a `QFileDialog` object so I can set `AcceptSave` and `setDefaultSuffix`, and so the overwrite check asks about the file that will really be written. It sets `DontConfirmOverwrite` only for recording. After the dialog returns, `WithExtension` adds the extension only when the name has no suffix and no file by that name exists. A device such as `/dev/full` or a file the user picked on purpose is left as it is. An empty path, meaning the user cancelled, is returned unchanged. `DefaultCsvName` becomes a public `SuggestedPath(extension)`, so the exports also get a dated name. Tests need to bypass the modal dialog. I'll add a static `std::function` chooser, kept in a function-local static and set through `SetSaveFileChooser`, in the same style as `MessageBox::SetPresenter`. An empty chooser brings the real dialog back.

The recording start moves into a public static `StartRecording(parent, recorder, path, error)`. It is probably meant to be called at start-up when a path comes from the command line. That caller still needs a look. At that point the main window is not shown yet, so a message box shown immediately could end up behind it. Queuing it with `QTimer::singleShot(0, parent, …)` lets the box appear once events run. The reason is also returned to the caller. `ChooseAndRecord` then covers both the menu and the button.

For the size, a pure `FittedGeometry(wanted, available, frame)` is easy to test. It removes the frame margins from the available area, bounds the wanted size by what is left, keeps at least 1 × 1, and centres the window. `kWantedSize` replaces the literal so the constructor and the fitting use the same number. `ShowHistoryWindow` applies the fit only when it creates the window, so a window the user has already moved or resized keeps its place. The margins come from the main window's `frameGeometry` minus its `geometry`. If the main window has not been shown yet, these margins may be zero, and the fit is then a little generous. I accept that because the main window is normally on screen when History opens.

Includes: `QScreen` here. `QMargins`, `QRect`, `QSize` and `<functional>` go in the header. The header also needs the new declarations and comments.

Tests should cover these cases:
- The suggested path sits in the documents or home folder, carries a date, and ends in the right extension.
- A chosen name without an extension gets `.csv` or `.png`.
- A cancelled choice does nothing.
- A recording to `/dev/full` or to a missing folder shows a message with the reason, both from the menu and from the start-up call, and the title shows no recording.
- On a 1366 × 768 area the fitted geometry plus its frame stays inside the screen and the whole window is visible.
- On a large screen the window gets exactly 1000 × 800.